A file made by joining recordings end to end (for example `cat a.ts b.ts`) has decode times that start over at each join. Such a file should open with each recording ordered by its own times and be seekable across the joins, without decoding the whole stream up front, as long as the decoder really moves from one recording to the next in the order those times give. When it does not (the last pictures of one recording wait on references the next one lacks, or a recording starts with pictures the decoder drops or reorders), opening must still yield exactly the pictures a player would show.

Today `Open` builds the index and then, if `index_.decoded` is set, decodes the whole stream at open. Otherwise it trusts the packet times. `Seek` uses a byte-position seek only for a decoded index read as a byte stream. For any other stream it relies on the demuxer's time-based seeking, or on rewinding `format->pb` when the target is packet 0. With the index now able to carry `pieceStarts` for joined recordings, whose times are shifted so each piece follows the one before, that time-based seek goes wrong. The file itself holds the raw times, and the same times appear once per recording, so a time seek can land in the wrong piece.

The shifted times only describe what the decoder does if each join is clean. So I want a check at open, and when it fails, a fallback to the existing whole-stream decode by calling `OrderByDecoding(index_)` before the `index_.decoded` test. That call probably sets `decoded`, which I should confirm. I could decode every joined file at open, but that throws away the cheap path for the common case of clean concatenations. Trusting the times blindly would give wrong pictures for open GOPs spanning a join. A local probe around each join costs a couple of GOPs per join, which is acceptable.

The probe goes in `PiecesFollowOneAnother`. For each join after the first piece start, it takes `from` as the last key packet strictly before the join and `to` as the first key packet strictly after it, or the packet count at the end. The expected labels are those of shown packets in that range whose label is at least the label at `from`. That leaves out leading pictures that reference the GOP before. The labels are sorted into presentation order. The probe then seeks to `from`, decodes and keeps only labels within the expected range, and stops once it reaches the largest expected label or input runs out. The two lists must match exactly. Extra, missing or reordered pictures all fail the check.

There are edge cases. A join near the end has no key after it, so `to` becomes the packet count. An empty expected list returns false rather than passing by default. A failed `Seek` also fails the check. The `std::prev` on the lower bound assumes a key packet exists before every join. That should hold if packet 0 is always a key, but I should check that `keys` guarantees it. Running this probe leaves decoder state behind, so I reset `usable_`. I also reset `broken_`, because an MPEG parser can cut the stream differently after a seek, and that says nothing about the decode from the start that follows.

In `Seek`, the byte-position branch must also apply when `pieceStarts` is non-empty, both for the probe and for later seeks. `PieceStarts` returns a list starting at 0 even when there is no join. So I need to check where the index stores it, and make sure plain unjoined streams keep an empty `pieceStarts` and don't switch to byte seeks by accident. The comment in `Seek` needs updating to say byte positions are used when times alone are not enough.

Tests should cover these cases. Two clean recordings joined with `cat` should open without a full decode, and seeking across the join should return the right pictures in the right order. A join where the first recording ends with an open GOP, or the second starts with leading pictures, should fall back to the decoded index and still match a straight player decode. A transport stream joined at a continuity-counter break should not be treated as damaged, and an MPEG-2 join should show that a broken-off probe does not leave `broken_` set.